When an old-format sheet has a formula filled down or across many cells, the converted XLSX writes out every cell's formula text in full. This makes the sheet part large and slow to produce. Repeated formulas should be written as shared formula groups, the way Excel itself stores them, while reading back the same.

Today FlushPendingFormula decodes every cell formula on its own through Decode and writes a plain f element holding the full text. Array formulas are the only exception, and they get t="array". A column of fill-down formulas is therefore decoded again and written in full in every cell. I want a key per formula that treats two cells' formulas as equal when they read the same in R1C1. That key is the tokens with each relative corner's row and column cleared, plus the signed distances, plus the extra bytes. The signed distances mean a reference that wraps around the sheet's edge never matches one that doesn't.

In the writer, the first cell with a given key is decoded plainly. The second one becomes the anchor with t="shared" si=n and keeps its text. Later matches get an empty shared f element and are not decoded. If decoding fails, the entry is erased. The map is capped at kMostGroups and cleared when full. BeginCells must reset the map and the counter. The size hint probably drops from 3 to 2 times the record bytes. Tests should pin down a fill-down producing one anchor and its members, a wrapping reference not joining a group, and str cells keeping their cached value.